The SOAP request parser takes the operation name from any depth-3 element in the service namespace, even one that sits under the envelope's Header rather than its Body. A header block can then be taken as the operation. Only a direct child of the SOAP Body should name the operation.

In ReadRequest, a QXmlStreamReader walks the body and tracks element depth. The first start element at depth 3 whose namespace is kServiceNs becomes out.operation, and opDepth is set from it. Parameters are then picked up from kModelNs elements at opDepth + 2. Nothing checks which depth-2 parent the element sits under. Both soap:Header and soap:Body are depth-2 children of the envelope, so a service-namespace element inside Header wins the match if it comes first.

I'll add an inBody flag. It is reset at every depth-2 start element, set true only when that element is Body in kEnvNs, and required in the depth-3 operation check. Resetting it at each depth-2 element keeps a later Header or unknown sibling from keeping a stale true value. The parameter branch keys off opDepth, so it follows once the operation is right. A test should send a Header that holds a service-namespace element and confirm the operation comes from the Body child. Another should confirm that an envelope with no Body yields no operation.